The test and benchmark helper sources do not follow one consistent layout. Opening braces of namespaces and classes sit on the declaration line, and some lines run well past the width used elsewhere. We want these files laid out uniformly, so that later edits produce small, readable diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

The test utility file puts namespace braces on the same line, both for the anonymous namespace and for TestUtil. CatalogueLine builds its byte string in a return expression that runs over about a hundred columns, and StartTrayer's argument list for trayer is wrapped at a different point than the other long calls. The sibling test and benchmark files have the same habits: attached braces on classes and namespaces, overlong parameter lists, and string tables packed to varying widths. The cause is simply that the sources were never passed through one formatter with a single column limit and brace rule. So I reflow everything to one style. Namespace and class braces go on their own line, expressions wrap near 100 columns, and table initialisers get aligned columns.

This is purely whitespace apart from one include reordering, so I don't touch any other tokens. CatalogueLine must still join the fields in the order name, level, path, comment, kind, additional, then CRLF, and trayer has to get the same arguments. Include order in one benchmark also shifts alphabetically, with thread after sys/stat.h, which is probably harmless but worth a glance. The existing tests should pass unchanged. I don't need any new test, only a rebuild and a full run to confirm nothing moved.